The construction test for study artifact candidates only checks the accessors of an object that is still in memory. A candidate can start pending and current, hold all sixteen given fields, and still lose one when written to the store. A column might be missing or mapped wrongly, or an absent payload might come back as empty bytes instead of absent. No test would notice. The test should prove that the store keeps each given field, and that a later reading finds the candidate pending, current, not reviewed and not accepted. It should also prove that a figure with no payload still has none after being stored.

Today the first test in this file builds a StudyArtifactCandidateEntity on the stack with sixteen arguments and reads each one back through its accessors. It also checks the state defaults: pending, current, no reviewedAt and no acceptedDatasetVersionID. A second check builds a figure candidate through makeCandidate with std::nullopt and asserts that its payloadData has no value. All of this exercises the constructor and the getters only. Nothing passes through the store, so a mistake in how the entity maps to its stored columns goes undetected.

The same weakness is probably shared by the other entity tests. They have already been changed in the same way: DocumentTextArtifactEntity and SynthesisRunEntity got the identical treatment, built on the shared testing::TemporaryAppStore helper. For this file I construct the given candidate as a shared_ptr, plus a figure candidate from makeCandidate without a payload. I insert both into app.context(), save, and then read each one back with app.storedCopy. Every expectation then runs against the stored copy, not the object I built. That turns the test from "the constructor assigns" into "each field has a place of its own in the store". I also rename the test and add a short comment saying so.

I could instead reopen a fresh context and fetch all candidates by hand. storedCopy already expresses a later reading of one specific object, though, and it keeps the three entity tests uniform. So I use it.

Some assertions have to change shape once the entity has been through the store. project() on the copy will not be the same shared_ptr I passed in, so I assert it is non-null and then compare ids. The old id().isNull() check goes away. The stored copy is found through the given object, so its identity is already exercised. For createdAt I compare the copy to given->createdAt(), which pins exact round-tripping of the timestamp rather than only a lower bound. I keep the GE against the `before` timestamp as well. Confidence stays an exact comparison with 0.8. If the store changes the precision of that double, the test should fail rather than hide it.

The figure case matters on its own. An optional QByteArray is exactly where a store tends to blur "absent" into "empty". Asserting that the stored figure has no payloadData, and that its kind reads "figure", pins both that distinction and the kind column for a second value.

I have to make sure the file includes TemporaryAppStore.h. The test also now depends on the test schema registering StudyArtifactCandidateEntity and ResearchProject, and that still needs a look. The project is reachable only through the candidate and is never inserted on its own, so saving the candidate has to be enough for project()->id() to come back. If it is not, the non-null assertion will say so plainly, which is what I want. The remaining test in the file, about accepting a table versus a figure, stays as it is.